The wall's back panel draws three cloud pieces on top of the hero's name, after the frame. The clouds cover or clutter the name that should be read over the frame. The panel should show just the six frame pieces with the hero name drawn over them, and no clouds.

Right now Open fetches six frame nodes and three cloud nodes: w_back_cloud_up_1, w_back_cloud_down_1 and w_back_cloud_down_2. It also fetches the name text node. Render draws the frame, then the name, then the clouds. Because the clouds come last, they sit over the name. The comment at the top even says the name goes between the frame and the clouds.

I could move the clouds ahead of the name in the drawing order. But the wanted look is no clouds at all, so I'll drop kClouds, g_clouds, their lookup in Open and their loop in Render. I'll also reword the comment to say the name goes over the frame. The frame order and the null checks stay as they are. SetHero and HeroName don't touch the clouds, so they need no change.

The cloud nodes may still be defined in the resources or used elsewhere, which is worth a quick search. A test could open the panel and check two things: nothing named w_back_cloud is drawn, and the name node is drawn after all six frame nodes.